Converting a column on PostgreSQL is far slower than it should be. Each batch of new values reaches the server as one update per row, so a large table costs as many round trips as it has rows. Updating by joining each batch against the table does not help, because every join scans the whole table again. Conversion on PostgreSQL should take time roughly in line with the table's size. It must keep its current behaviour: the whole column is done in one transaction, a failing value is still pinned to its row, keys that are themselves converted still work, and tables without a primary key still work.

Today `convertColumn` reads the column and its key columns with one select and prepares a single parameterized update, `write`. It gathers new values with their keys into an `UpdateBatch` of `kBatchRows` rows, and `flush` sends each batch through `batch.execute` as a parameter array. When a batch fails, the transaction is rolled back and the rows are tried one at a time to find the one at fault, because psqlODBC names the wrong row. With psqlODBC that parameter array does not help: the driver sends it one row at a time. So each row costs a round trip and one keyed update.

Joining each batch against the table in a single statement would cut the round trips, but each join scans the table again, so the cost grows with the number of batches times the table size. I want two things. Each batch should arrive as one statement, and the table should be touched only once. So, when `dbms_` is "PostgreSQL", I create a temporary table at the start with `ON COMMIT DROP`. I build it from the column and the key columns with `WITH NO DATA`, so its column types match the source exactly. A value too long for the target then probably fails at insert time, as it would have failed on the update. Each flush inserts its batch into that table with one multi-row `INSERT ... VALUES (?, ?...), (...)`. After the read loop ends, an `ANALYZE` and a single `UPDATE ... FROM` join, on the key columns `k0`, `k1` and so on, write every value back. The transaction then commits, and the scratch table goes with it. Other databases keep the current path unchanged.

For the inserts I need one statement per batch with its parameters laid out row after row. I'll add a sibling to `execute` on `UpdateBatch`. It binds parameter `r * n + p + 1` to row `r`, column `p`. Each column gets one contiguous buffer, with two spare bytes per value so a wide-character terminator fits, and the exact length goes in the length array. `SQL_ATTR_PARAMSET_SIZE` is set back to 1 on that statement, since the rows are now spread over the parameter list and no longer form an array. Like `execute`, it clears the batch only on success. A failure then still leaves the rows in the batch for the existing one-row-at-a-time search after the rollback. How that search uses `write` and the temporary table after a rollback still needs a look before I rely on it.

The insert statement depends on the number of rows, so I keep it prepared and prepare it again only when the batch size changes. In practice that is the full batch size and then the shorter last one. Each full batch carries `kBatchRows` times the key count plus one parameters. I should check that this stays under PostgreSQL's limit on bind parameters for wide keys.

Edge cases. When nothing was converted, the final join is skipped. When the converted column is itself part of the key, the stored keys are the old values, and since the join runs once at the end against unchanged rows, it matches correctly. For tables without a primary key the key columns are probably the driver's row identifier. Whether that identifier can be selected into a temporary table through the same `from` clause needs checking.

The tests should cover both of these cases on PostgreSQL and the other backends. A primary key that is converted must end up with the right values, with the other columns still paired to it. A keyless table with a repeated value must either be converted row by row or be reported as "cannot be addressed" and left untouched. The existing test for a value that is too long should keep passing, showing that the rollback and the row search still work on this path.